On the propagating search route, a search stopped by the time limit or by the player's abort can skip solutions when it is resumed. The next call only accepts a complete grid on its first pass if the search began in that call, so a solution reached just before the stop is taken as the one already returned and is never reported. Resumed searches should give exactly the same sequence of solutions as one uninterrupted run, on both routes and with irregular and diagonal rules.

RunPropagatingSearch loops: it polls the pacer, propagates, and reports kSolveFound for a complete, non-contradictory grid. On the first pass it reports only when begunNow is true, because a resumed search normally still holds the solution it returned last time. That rule is wrong after an interruption. A time-out on a later pass, or an abort right after SearchDepth moves to depth + 1, leaves the search sitting on a node that was never propagated. If that node is a complete grid, the next call sees it on its first pass without begunNow and walks past it, so a solution is lost.

The resumed call therefore needs to know whether the node it stands on was already explored. I will keep that as a mark in the BranchStack slot at SearchDepth, one past the last branching level. The stack already travels with the grid, so I avoid adding a new field that every load and reset path would have to clear. Returning kSolveFound sets the mark to done. A time-out on any pass after the first, and the abort after descending, set it to pending. A time-out on the first pass leaves the mark alone, since nothing has moved. The first-pass test then also accepts a pending top. The mark is written only when SearchDepth lies in [0, kBranchLevels). I still need to confirm two things: that the pending and done values cannot collide with real cell indices, and that descending overwrites this slot before it is read as a level.

The test should resume after both time-outs and aborts, interleaved, on the fast and the propagating routes. It should use a 9×9 grid with irregular blocks and diagonals, and require the interrupted solutions to equal a calm run. It should also check that EndGridSearch leaves no trial cells behind.